Job control does not work with the lesson run. Ctrl-Z while a step holds the terminal stops only that step, so the run keeps waiting and the shell never gets its terminal back. Stopping the run leaves its step running, and `fg` or `bg` do not bring the step along. A Ctrl-C that only the step heard is not passed on to the run's own group, so a script or loop around the run does not stop with it. Only Ctrl-C gets a stop message, and the client's own end is not reported. The run should behave like an ordinary job under a shell.

Today `LessonRun::step` waits in `m_loop.runUntil` until the step ends, and nothing else. A step that may take the terminal runs in a process group of its own. If the person presses Ctrl-Z while it holds the foreground, only the step's group stops. The run sees no end and keeps waiting, and the shell never gets the terminal back. A stop aimed at the run's own group, when the step is in the background, stops the run but not the step. A Ctrl-C that killed a step holding the terminal is only recorded in `m_stopHeardByStep` and turned into a message in `end`. The run's group never hears it, so a shell loop around the run carries on. `end` also only says something for SIGINT. It is silent for SIGHUP and everything else.

My plan is to let the run mirror what the terminal would have done. I give the event loop a suspension pair. When the run is stopped, `stopStepWithTheRun` sends the same signal to the step, unless a member of the step's group is already stopped. When the run is continued, `continueStepWithTheRun` hands over to the child's `continueAfterSuspension`, which decides whether the step gets the terminal back (fg) or not (bg). For the opposite direction, where the step stops first, I add a turn check only while a step that takes the terminal is running, and remove it when the wait ends. If the step has a stopped member, the check sends `kill(0, …)` to the run's own group. It sends SIGTSTP when the step held the foreground (compared via `tcgetpgrp` against the step's pid), and SIGTTIN when it was a background read. The signal lands before the next wait, so the run stops once, and the shell regains the terminal. I prefer this to polling the step's state from a timer. The turn check runs on every loop turn anyway, and `hasStoppedMember` reads /proc per group.

For Ctrl-C, I stop remembering it on the side and resend SIGINT to group 0. I then call `m_loop.noteStopSignal(SIGINT)` so that the loop's `stopSignal` is the single source of truth. That makes `m_stopHeardByStep` go away. The condition changes from `takesTerminal` to whether the step actually had the terminal when it ended. After a `bg` the step no longer holds it, and a SIGINT then did not come from the terminal alone. I have to read `hasTerminal()` before `stopChildren` and `reset`, because collecting gives the terminal back.

`end` now describes every stop: Ctrl-C, the terminal closing for SIGHUP, and otherwise the signal's name. It still sets `128 + signal`. A step left stopped by job control would never act on SIGTERM, so before `stopChildren` I send it SIGTERM and then SIGCONT. `afterClientEnded` now says whether the client quit cleanly or how it ended, on both paths that end with the client's own status.

Beyond this file, a few things go with the change. The header exposes `stoppedBy()` so the caller can end the process by that same signal rather than only returning 128+n; that caller still needs a look. The child needs `hasStoppedMember`, `continueAfterSuspension` and `hasTerminal`. The event loop has to shift deadlines by the time the run was suspended, so a stop-deadline or port wait isn't cut short by a person's Ctrl-Z. The client side quits on the signal and then ends by it, matching the comment I reword about the client in the run's group.

Tests should pin down the following. Ctrl-Z during a terminal-holding step stops the run too and returns the terminal. `fg` resumes the step in the foreground, and `bg` resumes it without the terminal. A Ctrl-C seen only by the step makes the run end by SIGINT with "run: stopped by Ctrl-C". SIGHUP yields its own message. A stopped step is still ended at the run's end. A deadline does not expire while the run is suspended.